The sample states that fill the main window with example content always come out in Chinese. This happens even when the application runs in another language. The affected text includes the local package label, the download and setup progress lines, the memory advice, the runner start-up note, the "downloaded" model line, the download detail line, and the repair report with its title and its lines. Screenshots or previews taken in English therefore mix English chrome with Chinese sample text. These sample strings should go through the same translation mechanism as the rest of the UI, so that each language shows consistent example content.

ShowSampleState sets a named sample state on the main window, such as local_package, download, setup, model, runner, finished, the progress-bar states, uninstall and repair. It fills labels through SetText with literal Chinese strings made by QStringLiteral. SampleRepairLines does the same and returns seven fixed Chinese lines, which go into a CReportDialog whose title is the literal "修复完成". None of these strings passes through Qt's translation lookup, so an installed translator has no effect on them. The rest of the UI appears to be moving to translated strings. The manage dialogs and the manage page now use QCoreApplication::translate with the contexts "ManageDialogs" and "ManagePage". With those changes, a sample-state preview would be the only place left in Chinese.

These are free functions, not QObject members, so there is no tr() available. QCoreApplication::translate with an explicit context is the natural choice, and it matches the other files. I'll use one context, "SampleStates", for everything in this file. That keeps the strings together in the translation catalogue and apart from the real UI strings. Some strings here look much like real ones; "模型存放目录" in the manage page is one. Separate contexts let a translator handle each one where it appears. The source text stays in Chinese, as in the rest of the project, so the untranslated behaviour does not change.

Some strings do not need to change. "(42 %)" for progTxtValue contains nothing language-specific, so it stays a plain QStringLiteral. Object names such as "stageProgressTxt" and "btnLocalPkg", and the state keys compared with QLatin1String, are identifiers and not display text, so they stay as they are. The sample strings contain fixed numbers and model names like deepseek-r1:1.5b. I'll keep those inside the translatable text and not build them with arg(). They are fixed example content, and a translator can reorder the whole sentence freely. The local package line is already shortened in the middle with "…". A translation may change its length, but that only affects how the example looks.

I need to include QCoreApplication in this file, since it is not included yet. The translated strings must also reach the translation catalogue. Whatever lupdate or CMake translation setup the project uses probably needs this source file in its scan, so the "SampleStates" context ends up in the .ts files. That still needs checking, and English entries need to be added. Separately, the animated banner painter picks its language through its own switch and a Say helper, not through translate. That is a different path, and this file does not need to follow it.

Many of the converted calls get longer than the line limit. I'll wrap them the way the neighbouring code does, with the translate call on its own continuation line. In the repair branch the CReportDialog construction gets spread across arguments.

For tests, I'd check that with no translator installed, each sample state still shows exactly the same Chinese text in the named labels as before. That covers stageProgressTxt for download, setup and runner, memInfoTxt, modelstrTxt, progDetailTxt and localPkgTxt, plus the report title and its seven lines in order. I'd also check that installing a translator with a "SampleStates" entry for one of these strings changes what the label shows. That confirms the context name is the one the catalogue uses.